The run-driver tests capture the program's standard output and compare it with expected text. Some of that output, such as the note that a logon was refused at a certain time, carries the wall-clock time, so an exact comparison of the whole output cannot hold from one run to the next. Today the tests can only check a prefix that stops before the time. I want every test that captures output to see the time in a fixed form, so that expectations can cover the full text and still pass at any hour.

Today `output_of` in the `RunDrivers` fixture starts capturing stdout, calls the driver, stores its exit code and returns the captured text unchanged. The refusal test, `SingleRunStopsForARecordedRefusal`, gets around the varying time by checking with `rfind(..., 0)` that the output starts with "...Error 1080: Logon to PRD refused at ", and it ignores what follows. That works for one assertion. It does not let any test state the whole document, and every new test that meets a time would need the same trick.

The cause is plain: the output includes the current clock time, and nothing in the test controls the clock. I could inject a clock into the run code, but that means new plumbing through production code only for tests, and each driver that prints a time would need it. Normalising in the single place where output is captured is smaller and covers every driver at once. So `output_of` will run the captured text through a regular expression that matches two digits, a colon, two digits, a colon, two digits, and replace each match with the literal "HH:MM:SS". The fixture comment needs to say this, because anyone writing an expectation has to know the placeholder exists.

I will keep the regex as a function-local `static const std::regex` so it is built once and not on every call, and include `<regex>` at the top of the file. The replacement uses `std::regex_replace` over the whole captured string, so it catches every time in the output, not only the first.

Edge cases: the pattern is loose. It would also rewrite any other run of six digits grouped by colons, and inside a longer digit run it would replace the part it matches. The outputs these drivers produce seem unlikely to contain such text outside of times, but that still needs a look before I rely on it. A time given without seconds, or with single-digit hours, would not match. If the code prints times in another form, the pattern has to follow it. The refusal test keeps its prefix check for now. It still passes, because the prefix ends before the time, and it can later become a full comparison against "HH:MM:SS".

I am also reflowing the file to the formatter's layout as I go. The `locate_profile` call in the fixture wraps differently, the rows of the `SingleRunOfEachAnswer` case table put one field on each line where they no longer fit, and the long `EXPECT_EQ` in the refusal test breaks before `0u`. None of this changes behaviour; it only keeps the file consistent with the formatter.

As for tests, the important thing to pin down is that a captured output containing a time compares equal to an expectation written with "HH:MM:SS", whatever the hour of the run. The existing cases should keep passing unchanged, since their expected texts and event lists carry no times. A follow-up assertion in the refusal test, checking the text after "refused at " against the placeholder, would exercise the normalisation directly.